Two calculation paths, the study pass and the reforming calculation, each define their own private guard class that gives the main window back to the user when a step ends early. The two copies are near-identical and differ only in what they restore. That duplication, and small one-off label helpers in several dialogs, should be folded into shared shell helpers without changing what the user sees.

In this file, `RunStudyPass` creates a local `MainWindowGuard` right after showing the wait text. Its destructor calls `main->EndCalculation()` unless `Release()` was called first. The reforming calculation has its own `MainWindowGuard` with the same shape. There the destructor re-enables the window and clears progress instead. The armed flag, the deleted copy operations and `Release()` are duplicated, and only the restore action differs. A more general guard that takes the restore action as a callable, placed in the shared window helpers header, removes the duplication. I'm choosing that over a common base class with a virtual restore, because a lambda keeps each call site's restore steps right next to where the window is disabled.

The new guard clears its stored function on `Release()` and runs it only if it is still set. That matches the old armed flag. The lambda captures `main` by value, so nothing dangles while the guard lives. Existing `Release()` calls later in `RunStudyPass` keep working unchanged, since the name `guard` and the method name stay the same. This file needs the window helpers include. A test should confirm that an early return still triggers `EndCalculation` exactly once, and that a released guard triggers nothing.